The connection classes for the Hotmail ESMTP and POP3 servers can only be built on a concrete QTcpSocket. That ties the protocol logic to a real network socket. They should accept any byte transport instead, so that connections can run without a live TCP socket, for example in tests and benchmarks.

Right now TESMTPHotmailServer::CreateSpawnedSocket takes a std::unique_ptr<QTcpSocket>. The TESMTPHotmailServerSpawnedSocket constructor takes the same type and hands it on to TQuorServerSpawnedSocket. The base server hook is now shifting to TByteTransport, so this header's override and constructor signature have to follow. Otherwise the override no longer matches and the build breaks. The constructor body stays the same: it still copies SaveInSent and MaxMessageBytes from the server and checks ConnectionLimitExceeded.

I am changing only the parameter type and renaming socket to transport. I am not adding an adapter that wraps a QTcpSocket, because the base class already owns the abstraction. The POP3 server and the benchmark connection/server need the same edit. The .cpp files can probably drop their QTcpSocket include. A test should pin down that an ESMTP session can be created from a non-TCP transport and still respond to lines as before.